Reading an element by key in the sparse array is slower than it should be. A read goes through the general find path and does more tests than a read needs. Reads are the hot path, so each key read should cost as few branches as possible.

Right now read_key calls find(k) and then returns *p or s_default. The comment I want to put there says find makes two tests. A stored key always has its element, so once keys_.lookup(k) returns a non-null key pointer, the element is reachable through key_object(*p), and the second test is redundant. I will have read_key call keys_.lookup directly and cast key_object's result to const T*. That leaves a single null test. I am not changing find itself, because other callers probably rely on its general shape. In the hash code, hash_home already returns the top B bits of a 32-bit product, which are below 2^B, so its mask can go. Telling the compiler that a home slot is never negative should also let a lookup's caller skip a -1 check on a home match.

The invariant "stored key implies element present" carries all the weight, so I still need to check that no path stores a key before its slot is filled. The comment on the creating path, which says the slot is had first, suggests this ordering holds, but I want to confirm it. A test should pin down that read_key returns the stored value for present keys and s_default for absent ones, including on a table with a single slot, where B = 0.